Undo for diary records and keeping the editor's caret in place after an outside change are leaving the app. The test suite still expects both, so it would fail or hold the app to promises it no longer makes. The tests should check only what the app still does: an outside change still shows in the editor.

The StoreOperations suite has a test, UndoActsOnTheDiaryRecords. It inserts an entry and sets its entryText. It then checks that windowWillReturnUndoManager returns the context's undoManager, and that undo clears the editor while redo brings "first words" back. That is the only reason this file includes store/UndoManager.h. With undo support leaving, I am deleting the test and the include rather than rewriting it. Nothing in the remaining behaviour is left for it to check. I still need to look for other callers of the undo manager or windowWillReturnUndoManager elsewhere in the project.

In the journal controls test, the editor-follows-selection case sets the caret to position 3. It then changes the entry's text from outside and expects the caret to land at 7. The app will no longer promise caret preservation, so I am dropping the cursor setup and that expectation. I am keeping the check that "the older" appears in editTextView, because that behaviour stays. I am also trimming the comment so it no longer mentions the caret.